The config store misbehaves in two ways when the INI file on disk is not clean. If the file holds a malformed line, such as a stray control byte, every setter and save reports a failure even though the values did reach disk. If a value asks Qt to deserialise something impossible, such as an "@Variant(" string list with billions of entries, reading or rewriting the file can make Qt try to allocate memory it cannot get. In that case the store should fall back to defaults, refuse to write, and leave the file untouched. The standalone cast-quality reader should also report no result.

Today `ConfigStore::load`, `save` and `writeKey` all treat any `QSettings::status()` other than `NoError` as failure. After `sync()`, Qt reports a malformed line in the old content as a `FormatError`, yet it has still rewritten the file with every value and dropped the bad line. So a correct write gets reported as failed. The opposite problem sits in the "@Variant(" path: Qt parses those bytes as serialised data. A list length of 2^31 − 1 asks for memory it cannot have, so simply opening the file with `QSettings` is already dangerous. `readCastQuality` has the same exposure, because it only checks that the file exists and is readable.

I want two separate rules. After a sync, only an `AccessError` means the write failed, and a small helper can express that. Before anything opens the file through `QSettings`, the store needs a check that the file is plain INI and carries no variant-encoded values. It belongs in a shared Setting helper, because `load`, `save`, `writeKey` and `readCastQuality` all need it. When the check fails, `load` keeps the defaults, and `writeKey` and `save` return false without touching the file. `save` should still write start-on-boot, since that setting does not live in this file. Relaxing the status check alone would not be enough, because the harmful allocation happens while Qt reads the file, not while it writes.

The tests need to pin down both cases. With a leading control byte, `setFrameRate` and `save` succeed, the value is stored, and the byte is gone afterwards. With the impossible variant, the store reports its default values, `readCastQuality` returns nothing, `setBitRate` and `save` return false, and the file content stays byte-for-byte unchanged.